The user-store test that checks the table list after preparing the store fails when the suite runs against a PostgreSQL server instead of a SQLite file. The server reports table names in lower case, so the comparison with the expected names breaks. The test should pass on both kinds of store and still catch unwanted tables, such as a log table appearing while the log is off.

Right now the test compares `f.tables()` directly against the expected `tables` list in two places: right after the first `prepareStore`, and again after the second prepare, where it also checks that permissions are unchanged. On SQLite the names keep the case they were created with, for example `UCCadUser`. A server folds unquoted identifiers to lower case, so the lists differ only in letter case and the test fails. The fixture now opens through `openStore`, and its `tables()`, on a server, keeps only names that start with "UC" in any case. That handles the library tables that share the database, but it does nothing about case.

I'll fold case only when `f.connection().isServer()` is true, so SQLite still gets a strict comparison. Both sides are joined into one string, which is compared as one value, and a single lambda serves both checks. Lower-casing every name in the fixture would be broader and would loosen the file runs as well, so I won't do that. The test still has to show that the log table is absent and that the second prepare changes nothing.